Managed hosts lines are always written ending in CR LF, even in files whose lines end in LF alone. This leaves files with mixed line endings after an update, and a restore no longer gives back the file's own style. Every line we write should end the way the file's own lines end, and the kept-line restore tests should expect exactly that.

The test helper M builds a managed line with a hard-coded "\r\n", matching how ManagedLine ends every line today. The update code now passes the file's own line break through ManagedLine, so in an LF file our lines end in LF. M has to follow the same rule. Most rows in the KeptLineTest table are LF files, so I give M a line_break parameter that defaults to "\n". Those rows then need no edits. Rows for a CR LF file pass "\r\n" explicitly. I prefer that to rewriting each expected string by hand, and to stripping CRs after the fact as the scan test's table does. It keeps each row readable as the bytes it expects.

The "10.0.0.5 nas" row feeds "10.0.0.5 nas", a file with no line break, whose lines end in CR LF. It currently builds its expectations from kM and kOff, which probably come from M with the old CR LF ending. Under the new default those constants would be LF, so in that row I spell the managed lines out with "\r\n": the active nas line, the pc line, and the commented-out nas line after restore. The test should pin down that Restore of a file with no line break gives back its lines each ending in CR LF, and that LF files keep LF throughout.